Saving a set-up opens the save dialog with an empty file name, even when the set-up already has a name. Once a set-up takes its name from a file, it keeps that name: an example saved under a new file still carries the example's name, and a set-up named after one file keeps that name when saved as another. Pasting copies the whole clipboard before checking whether it could be a set-up at all. The drawing is also not told that applying a set-up replaced the world. Saving should suggest a sensible file name, names should follow their files unless chosen on purpose, and an oversized paste should be refused up front.

Today SaveSetup1Click passes kSaveSetupDialog to the dialog unchanged, so no initial name is offered. After the user picks a path, the set-up's Name is filled from the file's completeBaseName only when Name is empty. OpenWorldFile does the same on opening. Once a name exists it sticks, however it got there. Opening an example and saving it as "mine.swarm" keeps the example's name. A set-up that was only ever named after "a.swarm" keeps "a" when saved as "b.swarm". The file name is also used raw, with no fitting to whatever length limit set-up names have.

I need to know whether the current name was chosen or just inherited from a file, so I'll keep a flag on the form, setupNameFollowsFile_. ApplySetup sets it to true when the set-up has no name, which covers the general case. OpenWorldFile fills an empty name from the file. It then sets the flag when setupName_ equals the fitted file name, so a name that differs from its file was given on purpose and stays. OpenExample always sets it, because a user's set-up starts from the example and should take its own file's name. PasteSetup1Click records whether the pasted set-up carried a name before applying it. On save, the name is replaced when it is empty or follows the file. The flag is then recomputed from whether the final name matches the file. I considered comparing names at save time instead of keeping a flag, but that can't tell an example's name from one the user typed.

For the dialog's initial name I'll derive a file name from setupName_. A name can come from a file or the clipboard, so it must never pick the folder. I'll trim it and turn path separators and non-printable characters into '-'. I'll strip leading dots so the result is neither hidden nor a relative path, and add ".swarm". If nothing is left, I return an empty QString so the dialog behaves as before. The file base name goes through FitSetupName in both save and open, so the comparison with setupName_ uses the same fitted form on both sides.

Pasting currently calls toStdString on the whole clipboard before LooksLikeSetup. Each UTF-16 unit becomes at least one UTF-8 byte. So a clipboard with more units than LargestWorldFile cannot be a set-up, and I can refuse it before converting anything. The message gives the character count and the byte limit. Refuse probably doesn't return, since the code after it relies on that. The other changes tighten reading as well. Name and description get length and control-character limits, colours of nine characters are refused, and a missing setting now takes its default rather than failing. The paste test's expected first error therefore moves from "rule: missing" to "world: missing".

ApplySetup swaps in a new world but never tells the drawer. I'll call drawer_.WorldReplaced(*world_) before Redraw, so the drawer probably drops anything it kept about the old world. The recording tests around changed pixels should show whether that holds.

Tests should pin down several cases. The dialog's initial name should come from the set-up name, with slashes and control characters replaced, leading dots dropped, and nothing offered for an empty name. An example saved under a new file should take that file's name. A name differing from its file should survive a save elsewhere. A pasted named set-up should keep its name, and an unnamed one should follow. An oversized clipboard should be refused with nothing changed. Each shipped example with one setting removed should open with that setting's default on the panel and in the world.